The column check in the combinations window accepts a buckling length of zero. Ticking "Verificar como pilar" fills both lengths with 0, and a file saved with le 0 opens and checks as if that were a real column. It should refuse instead. Empty or zero lengths must be refused by Verificar, Dimensionar and Salvar with an error that names the bending, such as "le (Mxd) não informado" or "le (Myd) nulo". Nothing may be computed or saved over. The λ > 90 refusal should print enough decimals to show λ really is above 90. A row at Nd = 0 should not be called tension.

Today each length field is created with FormatField(0.0) as its text, so ticking CBPilar shows a ready-made zero. CheckedColumn throws only when ParseField fails ("inválido") or when le < 0 ("negativo"). A zero passes through into the Column. A file that stores le 0, which older files did, is handled the same way: SetColumn puts the 0 in the field and the check runs on it. A column without a buckling length is meaningless, so the program quietly checks something the user never gave it.

I want the fields to start empty, so a column has no length until the user types one. CheckedColumn then needs to tell four problems apart: blank (or only spaces), unparsable, zero, and negative. The core probably gets a shared way to classify a length and phrase the fault, so the GUI and the other front ends say the same thing. The GUI message reads "Pilar: le (Mxd) não informado: o comprimento de flambagem deve ser positivo." and the zero case says "nulo" instead. Mxd is named before Myd when both are at fault. I won't turn a loaded 0 into an empty field. SetColumn should show what the file holds, so a 0 stays visible and is refused by name. Only a case with no column at all gets empty fields. Reading the file leniently is better than rejecting it outright, because the user can simply type the length in.

Every command that checks or keeps the column has to refuse: Verificar, Dimensionar, and both Salvar and Salvar como. A refusal must leave no Results, must not open FDimensionamento, and must not write anything. In particular, Salvar must not overwrite the zero file, and Salvar como must not create the file the dialog would have returned. I still need to confirm the save path goes through CheckedColumn before writing.

For testing, the error box appears from the event loop, so a direct call won't show it. I'll add a Click helper in the fixture. It installs an ErrorBoxAnswerer, clicks the button with QTest, and waits briefly until a box text arrives, returning an empty string if none does. The test is table-driven, covering: both fields empty on each command, Myd empty, Mxd of blanks, Mxd zero, and a copy of the slender file with its Myd length rewritten to 0 run through all three commands. It ends by filling Myd with 280 and checking that Verificar then succeeds with no box.

The λ > 90 refusal currently prints one decimal, "103,9". With that, a λ barely over 90 could read as "90,0 > 90", which contradicts itself. λ should be printed with as many decimals as needed to show which side of 90 it lies on, with at least two, and in engineering notation for very large values. The window test's expected strings become "λ = 103,92 > 90 para Myd", both in the situation cell and in the details.

Nd = 0 probably falls into the tension branch today. It should get a status of its own, ZeroForce, shown as "Nd nulo: sem verificação de pilar" and without the word "tração". A window test sets row 3's Nd to 0 and checks both the status and the details text.